The helper that answers the serial-selection dialog in GUI tests exists twice, once in the end-to-end Identifikation test and once in the page-test header, with different waiting times. The two copies can drift apart. Both kinds of test should share one helper. The USB end-to-end test, which scans a real emulated bus with three devices, must still be able to keep its longer waits for the dialog to appear and to be closed.

Right now the end-to-end test defines its own AnswerSelectSerial in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms for a CSelectSerial, gives up after a 10000 ms deadline, runs the action, and if the dialog is still open 5000 ms later it records a failure and rejects it. The page-test header has an inline copy that is the same except that it uses 5000 and 2000. The only real difference between the two is those two durations. So I will put one copy in its own header that both files include, and make the appearance deadline and the leave-open grace period parameters.

The page tests call it with only the action, so the defaults should probably be the tighter page-test values, and their behaviour stays the same. In the Identifikation file, the USB three-device test is the call that needs the longer waits, so it passes 10000 and 5000 explicitly, with a comment that a real bus scan is slower than the fake one. Any other callers of the old local version in this file now get the defaults, so they still need a look to confirm they don't time out. The benchmark files are being tidied the same way: their duplicated SocketPair moves into a shared loopback header. Once both includes resolve, the tests should behave as before, with the USB test still finding "1001", "2002" and "3003".